When the user signs out while a request from their session is still in flight, the answer can still land after the sign-out. A late campaign list can fill the screen again. A late token renewal can write the session back to storage, so the user is signed in again at the next start, or it can leave an error message behind. After a sign-out, nothing from the old session should show, be stored, or sign anyone back in. This needs a regression test.

Today loadAuthenticatedState assigns the fetched campaigns straight into campaigns_. After an auth rejection it refreshes, writes the fresh session to sessionStore_, and sets session_. None of these steps checks whether signOutLocally has run in the meantime. renewSessionAfter likewise writes the renewed session and sets session_ unconditionally. The upload paths test `!session_` after a renewal, but that only says whether some session exists now, not whether it is the same one. My fix is a counter of sign-outs, incremented in signOutLocally. Each async path records it before its first await and drops its results if the counter has moved. I prefer this to testing whether session_ is set, because a fresh sign-in produces a new session and the old answer would then be mistaken for current. I also need to collect campaigns in a local and assign them only after the check, and to re-check between the store write and setting session_. The start-up load, the retry, and the queued and background uploads should consult the same check, so that no error message appears for a session that is over.

The test signs in, then uses the dev server's fault control to delay one request: first GET /campaigns, then, with tokens expired, POST /oauth/token. It starts loadAuthenticatedState, pumps events until the request is probably out, signs out, and then lets the load finish. Afterwards it should pin down that there is no session, the campaign list and selection are empty, there is no error message, and the session store reads back empty.